At start-up the practice windows light fingers on the hands and keys on the virtual keyboard. These windows are still hidden, yet they already paint their pictures and so take their image memory long before anyone sees them. A window that has not been shown should hold no picture until it is first drawn or shown.

Today RestoreFinger and ClearFinger always call Draw on the finger, and TimerOfPalmTimer loops over the lit fingers drawing the blink phase whether or not the palm form has ever been drawn. Drawing into the hand's canvas probably allocates its pixels. Because the practice windows light fingers at start-up, each hand ends up holding a picture while still hidden. The keyboard has the same problem through UnlightKeys and through StartGuides calling DrawAllKeys unconditionally. I'll add a private Drawn() that is true when the form is visible or its canvas already has pixels. Finger draws and the blink loop then only run when it holds. The lit_ flags still update either way, and a hand that has never been drawn paints itself whole on first show, so no state is lost. I'm not skipping lighting itself, because that state must persist. A start-up test should check that every hidden window's canvas, hands included, has no pixels after a normal launch.